A download from the recorder can get stuck. If the recorder stops answering, the waiting overlay stays up for good. It offers no way to cancel. Disconnecting, or a serial error, leaves the download marked as running. Days that were requested but never arrived keep entries in the date list that open nothing, and nobody is told which days are missing.

I want a download to always end in a clear state. That means a cancel option while it runs and a time limit on the recorder's answers. When it ends early, the date list should be cleaned up and the user should get a summary of the days that were not written or not downloaded. Actions that would disturb a running download should be refused with an explanation.

Today the download state only ends when the recorder sends its last answer, which produces the Finish action. At that point the overlay is hidden and any unwritten days are reported through a deferred showMessage. Every other way out leaves the download running. disconnectSerialPort only closes the port. serialRecorderError and serialLinkError show an error on the overlay for 3000 ms and call download.resetAfterError, but nothing stops the download. serialWrite just writes, so a silent recorder is never noticed. startRangeDownload asks for a range even when no port is open, and then nothing will ever arrive.

My plan is a single place that ends a download whatever the cause, and every exit will go through it. closeDownload will stop the download, stop the answer timer and hide the cancel button. It will also remove date_comboBox entries whose day file does not exist in workingDirPath, because each day gets its entry when it is requested. Last, it will build the report: unwritten days, then days that have no file and were not already reported as unwritten, with an optional reason in front. Finish will call it with no reason. The two error paths will pass the overlay text as the reason, and the report is delayed by the same kErrorOverlayMs so it appears after the error has been on screen. Without a reason it is deferred with a 0 ms timer, as Finish already does, so the message box never opens in the middle of the notification that ended the download. Runs of consecutive days will be shortened to "first – last", because a long range listed day by day is unreadable.

For a silent recorder I prefer a single-shot timer to polling. It will be restarted in serialWrite and again for every incoming chunk in readyReadSlot while a download runs, and it will be limited by answerTimeoutMs. When it fires it calls serialLinkError with a text that names the current date. That reuses the existing close-port-and-report path, which is why serialLinkError gains an optional reason. The timeout handler checks again that the download is still running and the port is still open, since the timer can fire after the download has already ended.

Cancel will be a button on the waiting widget, shown when a day starts. I connect it with Qt::UniqueConnection because the Start action runs once per day. Cancelling is simply disconnecting: disconnectSerialPort, when a download is running, hides the overlay and closes the download, so the cancel button, a manual disconnect and the rs232 button all behave the same way. In startRangeDownload, if no port is open or the first date is invalid, I close the download right away. The user then gets the "not downloaded" summary instead of a download that waits forever.

refuseDuringDownload is for actions that would disturb the download or the date list. With a download running, it always refuses. When the caller asks for it, it also refuses while the port is open, which is what opening a file needs, since that would empty the date list. It uses a plain QMessageBox instead of showMessage so the download's overlay is left as it is. Its callers in the shortcut handlers still need checking. Paging to the next day while connected should not be refused.

Tests should cover these points. Opening a file while connected shows the refusal text, while paging does not. Cancelling, and a recorder that goes silent, both end the download. Only days that have files remain in the date list. The summary names the missing days, with ranges shortened, after the error text. The timeout should be short enough in the tests that they stay fast.